When links on a wrapping toolbar are hidden or shown, for example through the end mark's "Add or Remove Buttons", the bar does not lay itself out again right away. The remaining buttons should close up at once, the bar should shrink to one row, and its dock should lose the extra row. Showing the links again should bring the original layout back. A reset bar should also show its restored links, each with a control and a place, in a dock that fits it.

Today TxbBarItemLink::SetVisible marks the link unused and destroys its control when it is hidden, then calls Changed(). Nothing makes the owning window rebuild. A multi-line bar keeps its old height and old item rects until some later layout pass, and the dock keeps the second row. Reset has the same gap: CopyUsageFrom and ResetSubItemLinks bring the links back, but nothing lays the bar out, so links can be left without a control or a rect.

My plan is a helper in the links code that runs after the visibility flip. If the owner is a TxbBar, it calls bar->RebuildWindow(), so the dock fits the toolbar too, or only the dock when the toolbar has no handle yet. Any other owner's window just gets Rebuild(). Hiding several links in a row rebuilds each time. That is acceptable for interactive toggles. But during loading or a reset the helper must do nothing: the manager's IsLoading/IsResetting checks cover this, and the operation lays the bars out itself when it finishes. So TxbBar::Reset calls Rebuild() before DoBarAfterReset.

The new layout test builds eight 90-wide buttons on a multi-line, one-on-row bar and asserts two rows. It hides links 0 and 7 and expects one row, a dock height equal to the bar's, no control for link 0, and contiguous rects for the rest. Then it shows both links and expects the original rects again. The reset test changes too. Reset now lays the bar out, and OneOnRow follows the row the bar sits in, so the existing test should check the caption rather than OneOnRow. A new reset test checks that every link has a control and rects in order, within the client width.